The single-instance guard does not reliably keep a user down to one running server. Where the lock file lives depends on XDG_RUNTIME_DIR, so two starts by the same user under different environments can end up with two different lock files and both run. Examples are one start from a desktop session and one from a shell where the variable is unset or points elsewhere. The lock should be found from the user's identity alone, so that no environment lets a second instance of the same user start. The private fallback folder should keep working as it does today.

Today `instance_lock_path` takes the raw `XDG_RUNTIME_DIR` value from `take_instance_lock` as a `const char*`. If that value starts with '/', the function returns `<runtime_dir>/<name>.lock` without checking anything else. Otherwise it falls back to a `<name>-<uid>` folder under `tmp_root`. It creates that folder with mode 0700 when it is missing, and refuses it when it is not a directory, belongs to another user, or is open to others. The lock path is therefore only as stable as the environment. A start with the variable set and a start without it pick different files, and so do two starts with different values. Each start then takes its own lock and believes it is alone.

The fix is to stop reading the environment and derive the place from the effective uid. I'll replace the `runtime_dir` parameter with a `run_user_root` path that defaults to "/run/user", and look at `<run_user_root>/<uid>`. Tests can still point the function at a temporary tree through that parameter. The caller in main then calls `instance_lock_path(kInstanceName)` with no environment lookup at all. The header comment needs rewording to say the lock is placed by the user id alone.

I don't want to accept that run folder just because it exists. The fallback already has a rule for which folders may hold the lock: a real folder owned by us with no group or other bits. I'll pull that into one `private_to_us` predicate over a `struct stat` and apply it to the run folder too. I'll use `lstat` so that a symlink is never taken as the folder, even one that points to a private directory. If the run folder fails the check for any reason, I fall through to the tmp fallback, which keeps its existing create-and-verify steps. The `struct stat st` declaration moves up so both checks share it. I considered keeping the environment variable as a preferred source and only checking it more strictly. That would still let two environments disagree, which is the very problem, so I'm dropping it.

There are several edge cases. If the run folder is missing, as on systems without /run/user or in a container, we fall back. A run folder at 0755, a plain file in its place, a symlink to a private folder, or a folder owned by another uid all fall back as well. None of these is an error, because the fallback can still give a stable per-uid place. The fallback folder must not be created when the run folder is usable, so a normal start leaves /tmp untouched.

Tests need reshaping around the new signature. One case builds `run-user/<euid>` at 0700 under a temp dir and expects the lock path inside it. It also checks that the fallback folder does not exist. A table covers missing, open to others, plain file, and symlink to a private folder. Each case expects the fallback path, a 0700 directory there, and the same answer on a second call. A root-only test chowns the run folder to another uid and expects the fallback, and it skips when not running as root.

The existing fallback-refusal tests passed `nullptr` to force the fallback. They now pass a `run-user` root under the temp dir that has nothing in it, so the run folder is missing and those tests still exercise the fallback's refusals unchanged.